The test support header that every test includes for temporary asset folders has grown into a grab bag. It mixes the throwaway directory and the working-directory switch with the writers for PNG and WAV fixtures, and its names are inconsistent and unclear (Path/File, WriteOpaquePng vs WritePng, ScopedChdir). Tests should pull in only what they use. The helpers should read naturally: a directory joined with a relative path, a clearly named solid versus alpha PNG writer, and a clearly named scoped current-directory guard.

Today this background test includes one support header that gives it everything. That is TempDir with Path() and File(relative), ScopedChdir, and WriteOpaquePng. The fixture builds each scene's three variant pictures and its mask through dir.File(...), changes into the directory with ScopedChdir, and builds file paths by hand from dir.Path(). The header is being split. The directory and the scoped directory change go into one place, and the picture writers go into another. WAV and other fixture writers probably go into a third, since the dialog and sound tests start including one. Each test then states which helpers it actually needs.

For this file that means two includes: the temp-directory header and the pictures header. The fixture-file header is not needed, because nothing here writes sound. dir.File(x) becomes dir / x. With a string concatenation on the right, the operand needs parentheses so the join applies to the whole relative path. WriteOpaquePng becomes WriteSolidPng with the same width and height arguments, so the picture contents stay as before. ScopedChdir becomes ScopedCurrentDir, taking dir.path(). The hand-built paths in the missing-grass test and the death test keep their string concatenation, now with the lowercase path().

Every other test that used the old header has to move as well: dialogs, palette, registration, sound, menu and probably more. Where a test wrote alpha pictures through WritePng, it should use WriteAlphaPng. No test behaviour should change. The check is that the whole suite builds and passes exactly as before, including the death test that writes its notice log under the temporary directory.